Running the host with --legacy fails today: the build has no interface for the older host's widget controller, so nothing appears. The older host should load the bundle's legacy controller and present its view as a strip as wide as the host and as tall as the controller asks, 70 points by default. The strip should follow rotation, and a tap should be reported as a location rather than a touch. A long press should be refused with a clear scripted error, since the older host only reports taps.

Right now makeLegacyControllerAdapter always throws HostFailure, saying the build has no interface for the older host's controller. HostSession loads the bundle with a hard-coded class name, "TrillboxViewController", when legacy is set. It also keeps an unused kLegacyViewHeight constant. I want a real adapter around BBWeeAppController. It takes the controller's view and sets its frame to the host width and the viewHeight, falling back to 70 when the height is missing or zero. It calls loadPlaceholderView and loadFullView only when the controller responds to them, and maps present and dismiss onto the viewWill and viewDid appear and disappear calls. takesTouches returns false. tapAt asks launchURLForTapLocation, or falls back to launchURL, and logs what it would open, since a headless host has no browser.

The class name should come from Info.plist. I'll change loadWidgetBundle to take a plist key, with an optional fallback class, instead of a fixed name. The legacy path reads TrillboxLegacyPrincipalClass and falls back to TrillboxViewController. Separately, I'm removing the ForwardingSystemVolume shim. The MPRIS services probably install the followed player's volume as the system volume themselves, but that still needs checking.

The end-to-end test should run in legacy mode. In portrait the strip is a TrillboxView 320 wide and 70 high, and its Background subview is inset by 2 with a width of 316. A tap at (100, 30) logs "nothing to open". After rotating and waiting, the strip is 480 wide and the background is 476. A scripted longpress exits with status 1 and reports the standard input line, with the wording that the older host reports taps only.